Shrinking a picture spends most of its time in the loops that run over whole rows at the source width: adding each source row into the running sums, and turning finished sums into row levels. These loops are built only for the baseline instruction set, so processors with AVX2 leave most of their vector width idle. I want those loops to use AVX2 on machines that have it, while the same binary still runs on processors without it. The output must stay exactly the same, byte for byte, on both kinds of machine.

Today the per-row work lives inside Resampler's member functions. When a source row arrives and m_vWeight0 equals the output height, its bytes are added straight into wholeRows(). Otherwise each byte is multiplied by the 16-bit weight m_vWeight0 and added into rowSums(m_vRow). If m_vWeight1 is nonzero, the same is done with that weight into rowSums(m_vRow + 1). When an output row is complete, a third loop runs over m_sourceWidth * 3 entries. It computes each level as (sums + whole * destination) * m_levelScale, rounded by adding 0.5, and clears both sum arrays. The compiler vectorizes all three loops, but only for the baseline target, so on x86-64 that is probably 128-bit vectors.

Building the whole program with -mavx2 would cut off older processors, so that is out. Hand-written intrinsics behind a cpuid check would work, but they add a lot of code for three very simple loops. GCC and Clang can do the dispatch themselves: target_clones("avx2", "default") compiles a function twice and picks one version when the program loads. That attribute applies to whole functions, not to loops. Cloning the enclosing member functions would duplicate their other logic, such as the switch over runs that writes outRow. So I am pulling each loop out into a small free function: addRow, addWeightedRow and takeLevels. Each function gets a TOCKEL_ROW_LOOP macro that carries the attribute, which keeps it in one place. The call sites shrink to a call each.

The results must not change. The integer loops give identical results at any vector width. The float loop in takeLevels is the one to watch. As far as I know, the "avx2" target in GCC does not enable FMA, so the multiply and the add of 0.5 should not be contracted into a single rounding. I will still confirm this on the generated code. The weighted loop keeps the explicit 16-bit casts of the factor and the byte, so the vectorizer can still use 16 × 16-bit multiplies. The factor is passed as std::uint16_t, which is valid because the output height is below 65536. The test for the second weight changes from the truncated value to m_vWeight1 itself. Because of that same bound, the two are equivalent.

The new functions raise an aliasing question. The byte pointer is a character type, so the compiler cannot assume it does not overlap the sums. It probably emits a runtime overlap check, just as it must in the current inline loops, so this costs nothing new. Counts that are zero, or not a multiple of the vector width, go through the compiler's tail handling in both clones.

target_clones depends on ifunc support in the compiler and toolchain. The __attribute__ spelling is GCC/Clang-only. Whether the project is ever built with another compiler, or for a target without ifunc, still needs a look. If it is, the macro should fall back to expanding to nothing there. No build flags should need to change.

A test should compare the shrunk output with stored reference output, or with a plain scalar computation. It should cover three cases: a shrink whose factor sends rows down the whole-row path, one that splits rows across two output rows with a nonzero second weight, and source widths whose byte count is not a multiple of the vector width. Running the test both on an AVX2 machine and with the default clone forced, or on a machine without AVX2, pins down that the two versions give identical bytes.